The voice/sounds management dialog only lets the parent add existing sound files. Parents want to record a default sound with the microphone and save it under a name they type. The recording then joins the sounds that are picked at random.

Right now this file only offers VoicesToWaves, which feeds imported files through ImportSound into ".wav" copies. Recording needs a file name that comes from free text the parent types. So I want a small pure function, RecordingFileName, next to the import helpers, where it can be tested without a dialog. It trims spaces and tabs at both ends and returns empty when nothing is left. It also returns empty when the name starts with a dot or contains a "/" or a NUL, since such names are hidden, escape the folder or are not valid file names. It adds ".wav" unless WildcardMatch against "*.wav" already matches. I need to check whether WildcardMatch ignores case, so that "X.WAV" does not become "X.WAV.wav".

The dialog gets a Record button wired to OnRecord. OnRecord keeps asking until the name is usable and warns with IDS_BAD_SOUND_NAME each time it is not. It then saves with a prompt before overwriting, and refreshes the list afterwards. The resource IDs and strings still need adding. Tests should cover the trimming, blank input, a leading dot, a slash, an embedded NUL, names that already end in ".wav", and the extension being appended.